The matcher reads all four book texts (title, author, call number, series) for every record of a booklist author. Most of these records are turned down on their title alone, so the other reads are wasted work. Texts should be read only when the comparison needs them. The results must not change, and the test should check this.

Today the comparison takes every text at once through TextsInto. I am adding a way to read a single text into the record and leave the others untouched. The matcher will then read the title first, read the series only when no title matches, and read the call number only for a record that goes on to match. The risk is that texts read one at a time come out different from texts read together. For example, the collector may clear more than the one field being filled, or the tags may be routed to the wrong text.

In this comparison function, the record is already checked in one way: the texts pulled straight from the bytes must equal those from the split record. I will add a second check. A fresh record gets each text filled separately through a BookFieldIndex, in the order Series, CallNumber, Author, Title, and must equal the split record on all four texts. Reading Title last checks that later reads do not wipe out earlier ones. Running every random record through this check also covers records with no series or call number, and author fields under either tag.